The update check's record lookup hands callers a raw pointer into the record table. That ties every caller, including the tests, to how the table stores its entries: the TRecord type with its load-time flag, the hash table, and its bucket count all sit in the update check's public header. Tests even build internal TRecord objects by hand to seed the table.

I want looking up a file's record to give back a plain value, present or absent, that callers own. The table's storage should then be free to change without touching callers. All existing checks on present and missing records must keep passing.

Today FindRecord returns records_->Find(file_name), a const TLocalFileInfo* that points straight into a TNamesHash<TRecord>. The header declares TRecord, a TLocalFileInfo with a seen_at_load flag, and kRecordBuckets = 16381, spread with SpreadNameHash. RefreshRecord takes a TRecord&, and the handover test seeds the table with std::make_unique<TRecord>(...). So the table's layout is effectively public. A returned pointer is also only good while the table is left alone: any later Record, load or scan can invalidate it, and nothing in the type says so.

I'll make FindRecord return std::optional<TLocalFileInfo>, a copy of the hash and stamp, and define it out of line. The table moves into its own header behind an interface that callers can use without knowing its storage. Seeding becomes Add with a name, hash and stamp, and RefreshRecord works on a handle from the table rather than a TRecord&. I could keep the pointer and only move the type, but then callers still hold references into storage. A copy per lookup costs very little, and callers mostly read one or two fields.

Call sites have to change. Checks written as ASSERT_NE/EXPECT_EQ against nullptr don't compile against an optional, so they become ASSERT_TRUE/EXPECT_FALSE. The handover comparison uses has_value(). LoadedBy stores the optional instead of a pointer. Existing uses like FindRecord(file)->FileHash still work on the temporary optional, though each call now copies. The tests should keep pinning down that records are absent for refused paths like "..\\outside.dat", for dropped hashes, for zero-size non-empty entries and for digests cut short. Where a record is present, its FileHash and Stamp should match what was digested or loaded.